The Form1 sources don't follow one brace and line-width style. Some functions open their brace on its own line. Others are squeezed onto a single line. Some calls run past a comfortable width. I want every function in these files, and in their tests, written the same way: the opening brace on the signature line, the body on its own lines, and long lines wrapped. Behaviour must not change at all. The goal is consistent, readable code whose diffs stay clean from now on.

In this file the helper functions and the click handlers open their brace on a new line. questionHook, AskYesNo, Command5_Click, Command6_Click and Command7_Click all do this. SetQuestionHook is a one-liner with its body on the signature line. The QMessageBox construction in AskYesNo wraps at an awkward point, leaving only `parent);` on the second line. The sibling Form1 sources and the Form1 test have the same mix. Examples there are Existing, Unload, StatementText, Fandorel1_GifEnd, numericTemplate and statementOf. The cause is probably a formatter setting rather than any one author, so the real fix is a style rule applied across the board, not hand edits to one file.

I am applying the same layout everywhere. The opening brace attaches to the signature. Short functions are no longer collapsed onto one line. Long expressions are wrapped at a narrower width. So the QMessageBox arguments break after `question`, and the buttons and parent go together on the next line. The include order in the arrows file also gets sorted alphabetically, so AppFolder moves ahead of Cue. Nothing semantic may shift. AskYesNo still returns 6 for Yes and 7 for No, and the hook still takes precedence when it is set. For a test, the existing suite should pass unchanged, and a rebuild should show no behavioural difference. I should still check that any formatter configuration in the project matches, so that later formatting runs don't undo this.